The four native entry points that choose a key or certificate by key usage, or delete a key, are each hand-written JNI wrappers: a try block, a call into a helper that builds its own `Call` from `env` and `self`, and a catch macro. Two pairs are identical except for the exported name and the function passed in. This boilerplate is easy to get wrong and no longer matches the neighbouring native files, which are moving to a shared adapter form. The wanted outcome is the same exported JNI functions with the same signatures, results, stored codes and failure handling, declared compactly and consistently with the rest of the bridge.

Today `byKeyUsage` and `deleteKey` each take `JNIEnv *env, jobject self` and build a `Call call(env, self)` as their first step. The exported natives `GPKI_1XGetPrivateKeyX` and `GPKI_1XGetCertificateX` wrap `byKeyUsage` in a try with `TQ_JNI_CATCH`, passing `keyOfCertificate` or `certificateHandle` as the `FromCertificate` maker. `XP11CryptDeleteKeyX` and `XDeleteKeyX` wrap `deleteKey` in a try with `TQ_JNI_CATCH_CODE`. Inside the helpers, a null session from `sessionOf` goes through `handleResult` or `codeResult` with `TQ_RTN_BAD_ARGUMENT`. Otherwise `deleteKey` hands the result of `TQXP11Crypt_DeleteKey` to `codeResult`.

The duplication is the problem. Each pair differs only in name and maker, yet every one restates the full JNI signature, including the unused trailing `jint` on the key-usage pair. Other native files in the bridge are taking the same step: `raw`, `writeText` and `generateKeyPair` now take a `Call &`, and their entry points come from small local macros over `TQ_ADAPTED`. I want this file to read the same way.

So I change the helpers to take `Call &call` and leave building the `Call` to the adapter. I add two file-local macros. `TQ_BY_KEY_USAGE(name, make)` expands through `TQ_ADAPTED` with return type `jlong`, catch `TQ_JNI_CATCH`, the original parameter list with the unnamed `jint` kept, and the body `byKeyUsage(call, session, usage, make)`. `TQ_DELETE_KEY(name)` uses `jint` and `TQ_JNI_CATCH_CODE`, with the body `deleteKey(call, session, handle)`. That keeps each catch macro paired with the return type it had before. The "any handle goes on" comment moves onto the delete macro, because the wrapper it described goes away. I considered keeping the hand-written wrappers and only passing a `Call` into the helpers. That removes only half the repetition and leaves this file out of step with the others.

Several details need care. I still need to look at `TQ_ADAPTED` itself: it must open the try before it constructs `call` from `env` and `self`, so a throw while building the `Call` still reaches the catch. It must also emit `JNIEXPORT ... JNICALL TQ_NATIVE(name)` inside the `extern "C"` block, so the symbol names and C linkage the JVM looks up stay the same. The parameter names in the macro's list have to be exactly `env` and `self`, since the adapter refers to them by those names. The macros are defined before `extern "C" {` and used inside it, and that is fine for macros. `XP11CryptGetSymmetricKeyX` and `P11DeleteObjectX` keep their hand-written form, because they do not fit these two shapes.

Nothing else has to move. The helpers are in an anonymous namespace and are used only by these entry points. The Java declarations keep the same signatures, so they need no change.

A test should call each of the four natives through the Java class. With a session of 0, the two key-usage calls should return 0 and the two delete calls should return `TQ_RTN_BAD_ARGUMENT`, and in each case the stored error code should be set as before. With a valid session, the private-key and certificate calls should still return handles made by their respective makers, so a mix-up between the two macro uses would show. Finally, a failure raised inside a helper should still come back as the same Java-side result the catch macros gave before.